The counting screen's unit tests cannot yet run a real count. The existing fixture only builds the screen. It does not set up what the home screen normally prepares at start-up: the DEFAULT protocols, the previous-counts table for the counting mode, the result folders, and an image reader. Without these, no test can press Count, wait for the result and check what was written or shown. That leaves the histogram and size-gating work on the result page without coverage. Tests need a ready counting screen they can count on, in any counting mode, leaving the app's state as they found it.

The current fixture, CountScreen, builds the dialog and saves and restores some application state, but that is all it does. A real count on CountDlg needs more. It needs the total and viability protocols loaded into theApp. It needs a previous-counts CSV in theApp.m_pPreviousCountCSV whose header matches the mode, the mode's result folder and the folder of its previous-count master on disk, and an image reader in theApp.m_pImReaderWriter. The home screen normally does all of this. Gating is now initialised in AfterCounting, and tests of the histogram page need a finished count first, so I want a derived fixture that puts the app into that post-start-up state.

I'm deriving from CountScreen rather than growing it, so the tests that only inspect the screen stay cheap. SetUp loads the DEFAULT protocols through TestInstrument::loadDefaultProtocols and sets the frame skip to 5. It turns off autofocused counting and resets aging progress so a count is a single plain shot. It also points the app at a member ImReaderWriter, saving the old pointer. The mode setup lives in a useMode(mode) helper so a test can switch to viability. The helper replaces the CSV with one built from ResultTree::kPreviousCountLines and previousCountHeader(mode), and creates both folders with mkpath under platform::rootPath. Deleting the old CSV before making a new one avoids a leak when a test switches modes.

TearDown has to run CountScreen::TearDown first, so the dialog goes away while the reader and CSV it may use are still alive. Only after that does it free the CSV, restore the reader pointer and the skip count, and clear autofocus and aging mode. A test that entered aging mode must not leak that into the next one.

countOnce clicks BUTTON_COUNT and waits on signalAppendCSVData. It accepts a signal that already fired during the click, because the count may run synchronously, and otherwise waits up to kWaitMs. The lines(logical) helper reads a file through the instrument and splits it, so tests can pin down the rows in the previous-count master. Tests built on this should check that a count appends its row. They should also check that applying a gate changes the shown count but not the saved previous count, which is what the end-to-end test expects.